Opening a chat window with a long history is slow. The window pays for setting up its network engine, including TLS, even when it never talks to the server. Member pictures for the room picture are requested while the window is still being built. Each message in the newest page is built as a full item and may scroll the view on its own. The window should build and appear quickly, still open scrolled to the newest message, and not ask for the same member picture more than once. Construction time and show/paint time should be reported separately.

Today the ChatDialog constructor builds a NetServerManager right away, sets its database path and wires up every signal: HTTP success and failure, upload and download progress, success and failure, and image success. That cost comes at every open. Yet simply looking at a room mostly asks the server for nothing. Every caller reaches the engine through m_net directly. That covers sending text, uploads, resend, saving files, opening images and text, leaving, inviting and creating rooms, and the picture source handed to MembersDialog and ChatInviteDialog.

I'll make the engine lazy. A private net() accessor builds it on first use, with the same setDbPath call and the same connections, and every m_net-> and m_net.get() call site switches to net(). I prefer this to keeping eager construction and only deferring it with a timer. A deferred build would still pay the TLS set-up on every open. The lazy accessor leaves windows that never make a request with no engine at all. The cost is that any remaining direct use of m_net would dereference null, so every call site in the other ChatDialog sources needs converting, including the dialogs that take a picture source. The destructor's handling of m_net probably needs a look too, since it may now be empty.

updatePicture runs during opening and currently calls requestImage for every uncached member picture URL. That alone would force the engine into existence during construction. I'll collect the missing URLs and request them through net() inside QTimer::singleShot(0, this, ...), so the work happens once the window is up. Passing this as the context means the lambda is dropped if the dialog is destroyed before it runs. updatePicture may be called more than once, so I'll keep a m_pictureRequests set and skip URLs already asked for. That way repeated calls don't queue duplicate requests. The picture is rebuilt when the images arrive, through the existing onImageSuccess path.

The second cost is loadNewestPage. For each chat in the page it calls addChat with insertFirst false. That goes through addMyChatItem or addOtherChatItem's full item path, and for alarm messages it scrolls to the bottom when the view is at the bottom. I'll set m_batchPaging around the loop. While it is set, both item builders take the lightweight addChatRow path, as history pages already do, but append rather than prepend. Alarm messages skip their per-row scroll. After the loop, one scrollToBottom call leaves the view on the newest message. Both builders return nullptr on this path as they already do for history rows. Their callers during the page load need to tolerate that, and they probably do, since the history path relies on it already.

One edge case remains. thumbnailFor still calls net()->requestImage for an image message with an uncached thumbnail. A room whose newest page holds such messages will still create the engine while opening. I accept that, since those requests are real. The flag must be cleared after the loop so that later live messages get full items and per-message scrolling again.

For measurement, the open benchmark should time construction apart from show, repaint and event processing, and print both figures. A test should pin that constructing the dialog creates no engine when nothing is missing. After opening, the row count should match the page and the view should sit at the bottom. Calling updatePicture twice should request each missing member URL only once.